The program's command line works, but only in one rigid order and shape. Users who know the GNU conventions can't write `--lang=en`, abbreviate `--hel`, bundle `-hv`, put options after the values, or use `--` to end the options. A mistyped option gives only a bare usage note. `--version` gives just a number. In JSON, a script gets only a translated message, with no stable error code. With `-`, it also can't tell which input line a result belongs to. A build without a window should answer every command line itself rather than fall through.

Today `RunCommandLine` takes a `QStringList` and three `FILE*` streams and returns an exit status, or nullopt when the arguments belong to the window. The tests build the list with the program name prepended. They check only the start of standard output and the number of lines on standard error. That weak check is why a usage error and an arithmetic error look the same on standard error to the suite. The JSON error object is `{"error":"<message>"}`, so the only thing a script can match is text that changes with `--lang`. Options have to come first, and the parser knows nothing of `=` forms, abbreviations or `--`.

I want the GNU behaviour itself, so I'll parse with glibc's `getopt_long` on a real `argc`/`argv`. The signature becomes `argc`, `const char* const* argv`, a `StandardStreams` of three descriptors, and a `WindowArguments` value. Keeping Qt's parser and patching the missing conventions onto it would mean rewriting them by hand and still carrying Qt into a part that must never need a display. `argv[0]` names the program. The tests pass "/usr/bin/Zentarix" and still expect "Usage: Zentarix" and "Zentarix: unknown or ambiguous option '--jsno' (see Zentarix --help)", so the name in notes is probably the basename. Since `getopt_long` keeps global state, I probably need to reset it on each call, or the second test in a run sees a stale `optind`.

The edge cases are where `getopt_long` and this program disagree. A value such as "-5" or "-0" must stay a value, so the parser has to recognise a leading minus followed by a digit or a decimal mark before `getopt_long` treats it as a cluster of letters. "-x" stays an unknown letter, and the help tells users that such a value needs `--` first. Qt's window options such as `-platform` would also be misread as letter clusters, so they must be recognised as window arguments. `--print=1` and `--help=foo` are errors saying the option takes no value. A trailing `--lang` needs a value. `--print --json` together is refused. Values after `--` without a command, or after only `--lang`, are refused as "without --print or --json". The last `--lang` wins, and an unknown one (even with no command, for the window) says "en or ru". Arguments that are only `--lang` and Qt options, or none at all, still give nullopt when the window is `Accepted`. When it is `Refused`, they give a usage error.

`RunMove` changes alongside. It returns a `MoveOutcome` with a stable code ("not_a_number", "below_zero", "overflow") and the message. It takes a line number, which leads the batch JSON object. An empty value becomes not_a_number rather than being handled as a plain value. An overflow in JSON becomes an object on standard output. An overflow in the listing keeps a single "Zentarix: Floating point overflow." line on standard error. The status constants move to their own exit-status header, which the test now includes for `StatusUsage`. The help text grows to cover the new statuses, and the version text gains copyright and licence lines.

The test's case table switches to `std::vector<std::string>`, with a `const char*` argv built over it. Each case now names a fragment of standard error instead of a line count. An empty fragment means standard error must stay empty. Otherwise the fragment must appear, on exactly one line. I'll unset `ZENTARIX_LANG` with an `EnvGuard` so the caller's environment can't switch the language under the tests.

The cases should pin down every convention listed above, each with its exact message fragment. Both JSON shapes need coverage: the code with the message, and the leading "line" in batches, including `--lang en` given after `-`. The `Refused` test runs a bare program name and one with `-platform offscreen`. It expects `StatusUsage` and a note starting with "zentarix: ", which also shows that `argv[0]` is honoured.